The training banner prints a version number typed directly into the format call. When the project's version changes, this banner goes on showing the old one and disagrees with the rest of the tool. The training command's banner should show the project's current version.

Right now run_training builds its banner with fmt::format("Quorridge v{} · 训练", "1.0.0"). That string is a literal written into the call. Any release bump has to find this spot by hand, or the training banner quietly reports a stale version. The banner text itself is fine. Only the source of the number is wrong.

The header-only cli/version.h exists to hold the version text the banners use, and it probably exposes kVersion. So I'll include it and pass kVersion in place of the literal. The layout of the format string and the subtitle chosen from continuing and from_genome stay exactly as they are. I should still look for other banners that hardcode "1.0.0" and point them at the same constant, so every command reports one value. A test can check that the training banner contains kVersion and no hardcoded number.